When a stopped jov run has left changes waiting to be settled, `jov status` still tells the user to run `jov lock` or `jov sync` for every entry that is in the manifest but not locked. That advice is misleading. The stopped run's change may be the very reason the entry is unlocked, and the next changing command settles that change first. The settling may finish it or take the entry back. Status should not point at lock or sync while that is pending.

Today `render_status` takes only the issues. For an `Unlocked` entry it always prints "in manifest but not locked — run `jov lock` or `jov sync`". The status command calls it, then appends a line for each file that `waiting_set_aside` reports. The renderer knows nothing about those waiting files, so its advice can contradict what the settling will do.

I plan to give `render_status` a `bool stopped_run_waits` parameter that defaults to false, so other callers keep their current output. When it is true, the `Unlocked` case says that a stopped jov run's change waits to be finished or taken back first, and does not point at lock or sync. The status command passes `!summary.empty()` and then prints the waiting summary below. The header comment should explain why the flag exists.

I chose a flag over filtering out unlocked issues, because the entry really is unlocked right now, and hiding that would misreport it. Tests should check both wordings for an `Unlocked` issue. They should also check that the empty-issues "Everything is up to date" path is unchanged, since the caller skips `render_status` when issues are empty and something is waiting.